In OpenQASM 3 input, a gate definition whose parameters or formal qubits reuse a built-in gate word's name (for example `gate cswap c, t { ... }`) is refused or misread. Local names like these should be accepted and should refer to the gate's own parameters and qubits inside its body and parameter texts.

Today ReadToken looks up every word in the keyword table with FindQASMKeyword and returns the keyword's kind. A parameter or qubit named after a built-in gate word therefore never arrives as TokenIdentifier. RecordGateSignature then refuses it with kParameterExpected or kLeftParenthesisExpected. Inside the body, DefineGate matches formal qubits only when the token is TokenIdentifier or TokenE. I loosen the signature check for gate-signature kinds, and the formal-qubit match for every kind except TokenNumber and TokenDollar. The harder case is ExpandUserGate, which re-reads the parameter text later; a parameter named like a gate word would still come back as a keyword there.

Renaming tokens in the stored text would be fragile. Instead, the reader keeps a list of shadowingNames. In ReadToken, a keyword whose kind passes IsBuiltinGateSignatureKind and whose text is in that list comes back as an identifier. Other keywords are left alone. ExpandUserGate swaps in gate.parameterNames for its evaluation and restores the old list on scope exit, so nesting and early returns behave correctly. Tests should cover parameters and qubits named like gate words, and check that such a word used outside a gate still acts as a gate.